The pointer set behind the body integrity checks uses more memory than it needs. It keeps its flat table at most half full, so on large bodies, where every edge is looked up, the table is large and falls out of the cache. Its hash also takes a middle slice of the product rather than the best-mixed bits. I want a denser table that still spreads heap addresses well, with membership results unchanged.

Today `PointerSet` grows as soon as `2 * (size_ + 1)` exceeds the slot count, and `tableSizeFor` picks the smallest power of two from 16 up that is at least `2 * expected + 2`, so the table is never more than half full. `slotOf` multiplies the address by `0x9E3779B97F4A7C15`, shifts right by a fixed 20 and masks with `mask_`. That uses bits starting at 20, whatever the table size. With a multiplicative hash the top bits are the ones that depend on every input bit, so taking the top log2(size) bits is the better choice.

I will raise the bound to three quarters. Both places must agree. `insert` grows when `4 * (size_ + 1) > 3 * slots_.size()`, and `tableSizeFor` doubles while `3 * n < 4 * (expected + 1)`, so a set built for `expected` members holds them without regrowing. `rebuild` will also compute `shift_` as 64 minus log2 of the table size, and `slotOf` returns `h >> shift_`. This stays in range because sizes are powers of two, at least 16. I keep `mask_`, because probing probably still wraps with it. One thing needs checking: `shift_` starts at 64, and a shift by 64 is undefined. Any lookup on a set that has never been sized must not reach `slotOf`.

The integrity check now presizes its edge set from the vertex count, so the sizing formula matters more. Tests should pin down the following. Inserting exactly the expected count leaves the table at the size chosen up front. Growth happens right past three quarters. Duplicates return false. Every inserted pointer is found after several regrowths, including pointers that share their low bits.